The list screen offers its "Edit list…" and "Arrange tags…" menu entries, an editable title, and opening an item as if every window could show those sheets. A window that does not provide one of these sheets still shows the control, and using it sets state that nothing ever presents, so the user gets nothing. I want the screen to leave out any control whose sheet the window lacks, and to ignore requests to open such a sheet. The Paste and Share entries should stay. Starting to share without the cloud should still give the store's own reason.

Today the model decides which sheet is showing through `presentedSheet()` and closes it through `dismissSheet()`. These cover six kinds, including the sharing setup, person and cloud sharing. The view owns the sheet host, and tests reach it through `view->setPresenter` and `view->sheets()`. The menu comes straight from `ListActionsMenu::entries(mayWrite(), vocabulary size)`, and `arrangeTags()` only checks that a list exists. So the model has no notion of which sheets a window can draw. `DetailSheetHost::follow()` does clear a sheet that no presenter draws, apart from the item editor. But by then the user has already picked an entry that could not have worked.

I want the model to hold a question, "is this sheet offered?", that the window answers. `menuEntries()` will drop editList and arrangeTags when their sheet is not offered. `arrangeTags()`, `editList()` and `openItem()` will return early in the same case, and the hero's `editable` flag should probably follow the list-editor answer. Hiding entries in the view alone would leave the model's actions reachable from elsewhere. The hero flag would also stay wrong, so the check belongs in the model. With that, deciding which sheet is wanted moves into `DetailSheetHost::wanted()`, which reads `editing`, `arrangingTags` and `openItem` from the state. The host reports back through `sheetClosed`. The sheet enum becomes `ListDetailModel::Sheet`, and the host is built on its own from the model and the view, so tests construct one directly. Saving the tag order goes through `TagOrderModel::write` so that a window's own tag order sheet writes the same way. Whether the old sharing-related sheet states still need dismissal paths elsewhere needs a look.

There are edge cases. Offering only tagOrder must show "Arrange tags…" but not "Edit list…", so each entry is filtered on its own. The item editor must be refused too: `openItem` must leave `openItem` empty rather than set state no host presents. Paste, the Share submenu entries and "Save…" must stay whatever the answer is.

The existing list editor test needs a `DetailSheetHost` built in the test and `setPresenter` called on it with `ListDetailModel::Sheet::listEditor`. A new test should give a list with tagged items, offer no sheets, and check the exact menu: "Paste items from clipboard", "Share as Markdown", "› Copy Markdown", "› Send by Email…", "Save…". It should check that the hero is not editable and that editList, arrangeTags and openItem leave `editing`, `arrangingTags` and `openItem` unset. Then it should offer only tagOrder and check the menu again. I will also pin that a plain model built without the cloud reports "Could not start sharing. " followed by `errorDescription(SharingError::notAvailableHere)`.